The desktop dialogs test, which runs on a virtual display with no accessibility bus, gets flagged by the leak checker. GTK tries to reach an accessibility bus that isn't there, and a few strings from that failed attempt show up as leaks. The test should pass cleanly under the leak checker.

PaintTheWindowUnderThemAndCloseOnQuit sets an alarm, creates an owner Window through Window::Create, and then drives GTK dialogs. When GTK comes up on the virtual display, its accessibility bridge tries to connect to an AT-SPI bus. No such bus exists there, so the attempt fails. The strings it allocated along the way are kept, and the leak checker reports them. Our code is not leaking anything.

The straightforward fix is to set NO_AT_BRIDGE=1 before anything brings up GTK, so the bridge is never attempted. The variable has to be set before Window::Create and any dialog code runs, which means the top of the test, just after the alarm. I'm using setenv with overwrite enabled and adding cstdlib for it. I'm choosing this over a leak-checker suppression: the suppression would hide the symptom and tie us to GTK's internal frames, while skipping the bridge removes the cause. Accessibility isn't under test here, so nothing is lost. A comment should say why the variable is set. The check afterwards is that the test still paints and closes on quit, and that the leak report no longer names the bridge's strings.